When I print a filled sheet from the Fill a Sheet window, nothing checks that the bar codes will actually scan at the printer's resolution. A bad label only turns up on paper. Before printing, every label should be drawn at the dots it will be printed on and read back by a decoder. The outcome should go to the problems box. If some labels fail, I should be able to cancel or print anyway.

Today printPages shows the size warnings, works out the page count and hands a drawPage lambda to the print target. Nothing confirms that what is drawn decodes. I want a private member, readBackBeforePrinting, which printPages calls only when options.barCodes is set. It runs after the printer or PDF target is chosen, so sheet.dpi reflects the real device. If it returns false, printPages returns false, the same as a cancel. The worker gets the sheet about to print rather than the window's copy, because the window may change while the decoding runs. It runs under platform::RunWithProgress with a cancel flag. The count to read skips empty bar texts.

The summary line goes to the problems box once the reading finishes; a cancelled reading adds nothing. When labels fail, the box gets the full list, and the question names only the first kNotReadListed of them followed by "and N more". That keeps the question readable for a sheet with many rows. The header comment should also mention the read-back. Tests should check that single labels read back across shapes, dpi and offsets, and that a sheet spoiled by hand does not pass.